A multi-line label whose lines are shorter than the screen's text rows loses lines it actually draws. If a small-font label fits five lines in its frame, the text capture may show only the first few and end them in "…". That happens because the frame covers fewer rows than the label has lines. The rows below the frame that still belong to the label's own opaque background should be usable for those lines. The next view's rows should stay off-limits, as they are now. Without this, captured screens drop text that the app really shows.

Today printWrapped places each wrapped line from a centred first row down to rows.last, the last row the label's area may take. It asks freeRowFrom for a row clear of neighbouring labels in the line's columns and stops as soon as that row passes rows.last. Text rows are taller than lines, so a label drawn in a small font, say 12 points over 74 points, can render more lines than its frame spans rows. Those extra lines are cut even though they sit on rows its own white backdrop covers and that nobody else uses. The existing rule that keeps text out of the next opaque view's rows must not loosen.

My fix widens the bottom bound, but only where it is justified. If the label's rows intersect backdrop_, the rows its backdrop owns, the label may reach as far as std::min(backdrop_.last, clip.rows.last), and never less than rows.last. Without that overlap the bound stays rows.last. That means printWrapped now needs the clip, so the call site in the single-line printer has to pass clip along. Bounding by clip keeps it inside what is visible. Bounding by backdrop_ keeps it off the next view's rows, which is what the older test case guards.

Simply letting every wrapped label run to the backdrop's end would be wrong. A label with numberOfLines 0 but few drawn lines would then spill, and "…" truncation at the label's limit would shift. So I cap the last row by the lines the label really drew. That is first plus lastDrawnText().lines.size() minus one, clamped between rows.last and the farthest row. A neighbour can push a line down through freeRowFrom. When that happens, the last row moves down by the same skip, still capped at farthest, so the label keeps the same number of rows for its lines rather than losing one per push. The loop breaks once the free row passes that moving last.

printPieces still receives the area for clipping. Its rows must now run from area.rows.first to farthest, or lines placed below the frame would be clipped away when printed. The "no row is free" fallback and the ellipsis on the last line shown should keep working on the placed rows unchanged.

The test should pin both sides down in one test. First, a label in a view whose next sibling starts right below keeps its lines to its own view's rows. It ends the second line in "…" and leaves "next" on its row. Second, a taller view holding a 12-point label with five lines in a 74-point frame shows all five lines, a through e, each on its own row, down to the row just above "next".